The camera back-end sources no longer follow the project's code formatting rules. The PowerShot SDK stub has long signatures on single lines, empty function bodies spread over three lines, inconsistent spacing around references to commented-out parameter names, and two spaces before closing-namespace comments. The EDSDK stub, the CDSDK implementation and their headers have the same problems. Running the formatter therefore produces unrelated noise in every later change to these files. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The PowerShot SDK stub implements TPRSDK so that every operation except StartSDK, EnumerateCameras, FinishSDK and NotifyProbeProgress throws ECamException with kNotAvailable. EnumerateCameras only clears its output lists, and NotifyProbeProgress forwards to RaiseProbeProgress. The logic is fine, but the layout is not what the formatter produces. Connect, EnterRemoteMode and RemoteGetPicture each have their whole parameter list on one line that runs past the column limit. StartSDK and FinishSDK have empty bodies with the braces on separate lines. Reference parameters with commented-out names are written with no space between the ampersand and the comment. The namespace-closing comments use two spaces.

The cause is that these files were written by hand, or under other settings, and never run through the current formatter. The siblings show the same drift. The EDSDK stub has the same patterns, plus an empty ReleaseObject and a DownloadViewfinderFrame that also need fixing. The CDSDK implementation and its header split template declarations across two lines and wrap the long Connect error messages differently from how the formatter would. The TPRSDK and TCDSDK headers wrap the EnterRemoteMode declaration at a different point.

I'll run the formatter over all of these files together rather than hand-tune one. Fixing only the PowerShot stub would leave the same noise in the others and invite a second cleanup later. I could instead loosen the formatter settings to accept today's layout. But the files don't agree with each other, so no single setting matches all of them, and adopting the formatter's output is the only consistent target.

The edge case that matters is that nothing but whitespace and line breaks may change. The exception messages must keep their exact text. That includes the multi-part QStringLiteral concatenations in TCDSDK::Connect, where rewrapping must not merge or split the literal pieces in a way that alters spacing inside the strings. The comments naming unused parameters have to survive so the intent stays readable. The checks on ConnectToCamera, the negative and out-of-range guards and the empty-list guard, must keep the same conditions. Default arguments such as openFailed = nullptr on WithDeviceProperty must stay in the header declaration.

For verification, the project should still build on both the configuration with the stubs and the one with the real back ends, since the header declarations change. A formatter check in dry-run mode over these files should report no differences, and that is worth adding to whatever check runs on changes so the drift doesn't come back. Any existing tests that assert the stub operations throw with the not-available message should still pass untouched. That confirms the message strings are unchanged.